Building the scale division for the time axis converts between axis values (milliseconds since the origin) and local time again and again, once per candidate tick and once per candidate step. For long or dense intervals this is wasteful. The ticks themselves should not change: whole seconds through years, also across a change of the UTC offset. They should just come from one local-time view of the visible interval, built once per division.

Today the private members wallTime, localDate and midnight work from the engine's origin, and forEachClockTick and forEachDateTick call them for every tick they step through. majorStep runs forEachTick for every entry in steps() until the step fits, and minorTicks runs it again for the minor step. So the same local-time questions about the same interval get answered from scratch many times in a single divideScale call. I want divideScale to build one local-clock object from m_origin and the widened low and high bounds. It gets passed by const reference into majorStep, minorTicks and the forEach helpers, and the three conversion members go away.

Once the helpers no longer read engine state, minorTicks and the forEach functions can become static. majorStep stays a const member because it still reads m_labelShare. I only forward-declare the clock type in the header and include its header in the source file. The clock has to cover the interval after widen, since that is the range the ticks are generated over. The x1 > x2 case still inverts the division afterwards, and the clock always sees low ≤ high because low and high come from qMin and qMax. It probably needs care where the UTC offset changes inside the interval, as the header comment promises. A test should pin down that major and minor ticks across a daylight-saving change still land on local whole hours and midnights, matching the results from before.